When the journal holds no slip, `Journal::lastSlip` returns false but can leave an error message from an earlier call in errorString(). Callers then cannot tell "no slip yet" from "journal unreadable". Only a real read failure should leave an error set.

Today `lastSlip` clears the error only on the early return taken when `d->db.hasNote()` is false. If the query runs, finds no row, and `readEntries` reports success, nothing clears the error. A message left from an earlier failure therefore survives, and the caller reads it as a read failure. I will clear the error once at the top and fold the three false cases (no note column, read failure, empty result) into one condition. Only a failed `readEntries` should then leave an error, and the header already promises that behaviour for read failures. I will also move the inline slip query, which picks the newest by `id DESC` because the clock may go back, into a `JournalRow` constant next to `select()`. That keeps the SQL with the other row code.

The header comment should also say why a journal can lack notes: a file of the first schema opened read-only. Tests should cover three cases. First, a call after a failed operation on a journal with no slip returns false with an empty errorString(). Second, the first-schema read-only file does the same. Third, with several slips, the one with the highest id wins even if its timestamp is older.